On a scaled (HiDPI) screen the overlay's window shape and magnifier are wrong. The shape that lets the spotlight hole, the laser dot and the lens through is computed in logical pixels, but the window system applies it in device pixels. At 2× the visible area is therefore too small and in the wrong place, and the lens does not enlarge the right piece of the device-pixel screen capture. The overlay should look the same at fractional and integer scale factors as it does at 1×, on whichever screen it is placed. The geometry for each mode should be described once, not repeated across switch statements.

Today `shownRegion` works entirely in overlay (logical) coordinates. It switches on the mode. Spotlight, laser and magnifier fall through to the circle logic. Black screen returns the whole overlay. Anything else returns the whole overlay under a compositor and an empty region without one. With no compositor, the spotlight gets the overlay minus the disc, and the dot and lens get a disc grown by one pixel for their outline. `lensSourceRect` is just `circleRect`, and `lensTransform` scales by `scale` alone. `followsPointer` has its own list of the three pointer-following modes. So the knowledge of what each mode draws, shows and does with the pointer is spread across several comparisons, and the widget is about to need more of it.

The real problem is device pixels. The widget now grabs the screen the overlay sits on, as a pixmap in device pixels with its ratio set, and a window shape ends up in the window system's pixels. A region built in logical pixels is too small by the ratio there. The outline grown by one logical pixel is also too thin once a pixel is `ratio` device pixels wide. For the lens, the piece to copy out of the capture has to be addressed in the capture's device pixels. The transform then has to enlarge by `scale / ratio`, so that the copied piece still covers `2 * radius * scale` logical pixels.

I'll give `shownRegion`, `lensSourceRect` and `lensTransform` a `ratio` parameter and add two helpers. `toDevice` maps a rect outward, flooring the top-left and ceiling the bottom-right, so the window area never loses a partial pixel at a fractional ratio. `deviceCircleRect` rounds the circle's corner and side with `lround`, so the disc stays round and centred rather than growing on one side. `toDevice` returns its input unchanged and `deviceCircleRect` returns plain `circleRect` at a ratio of exactly 1.0, which keeps the unscaled path identical. The outline margin becomes `ceil(ratio)` device pixels.

Instead of rewriting the switch a second time, I'll move the per-mode facts into one `modeTraits` table indexed by mode. It holds what is drawn, which part is shown, what happens to the pointer, whether the mode follows the pointer, and one more flag that the widget consults. `followsPointer` and `shownRegion` read from it. An out-of-range mode gets a fallback entry that draws and shows nothing and leaves the pointer alone. That matches the old `default` branch for the shape.

I'll also move the compositing check ahead of the per-mode cases. Every mode returned the whole overlay under a compositor before, so hoisting it changes nothing there. Without a compositor, normal and unknown modes still give an empty region and black screen still gives the whole window, now in device pixels. The callers in the widget and the surface must pass the screen's device pixel ratio. The lens painting has to use the new source rect against the device-pixel capture. Those call sites still need a look.

Tests should check several things. `toDevice` and `deviceCircleRect` must be identities at 1.0. The window rect at 1.5 must cover the scaled overlay fully, with no gap at the far edge. The spotlight hole and the dot region at 2× must have the device-pixel size and the wider outline. `modeTraits` must answer sensibly for a negative or too-large mode. For the magnifier, a pixel inside the lens should map to the expected capture pixel at ratios of 1, 1.5 and 2, including the shifted piece near the left and top edges.